The round-trip test for column types checks that every PostgreSQL type reads back as its own text and stores back unchanged. It covers scalars, arrays of built-ins, domains with constraints and xml. It does not cover composite types, ranges, tsvector, geometric and network types, time with precision, the single-byte "char" type, a domain over text, or arrays of an enum. These are types users keep in real tables, and the editor should handle them losslessly. The suite should also tell a composite whose fields are all null apart from a real database null.

The data-driven test everyTypeReadsAsItsOwnTextAndStoresBackUnchanged lists one row per column type. Each row holds literals that get stored and then compared. The expected values are read through psqlTexts. That helper asks psql for each value as hex of UTF-8 and writes 'NULL' when the expression IS NULL, which it maps to nullopt. The set-up creates mood, positive, short_code and label, but no composite type yet. I want to add rows for a composite, tstzrange and int4range (including 'empty' and an unbounded '(,)'), tsvector, point, cidr with IPv4 and IPv6, time(3) including '24:00:00', "char" with an empty string, the label domain, and mood[].

The composite needs its own type, so the set-up also creates pair with a text field and a timestamptz field. The interesting composite values are a field with a comma and double quotes, which forces quoting in the row text, and ROW(NULL, NULL). That second value breaks the helper. In PostgreSQL a row value whose fields are all null satisfies IS NULL, even though the value itself is not null. psqlTexts would therefore report nullopt for a cell that actually holds "(,)". The test would then expect a null where the application rightly shows text.

I could switch the check to IS NOT DISTINCT FROM NULL or special-case composites. The simpler fix is to test (expression)::text IS NULL. The cast gives the text the app will show, and that text is null only for a true database null. The composite "(,)" casts to a non-null string. For every other type the result stays the same, because casting a non-null scalar to text never yields null. I'll update the helper's comment to explain why the test runs on the text.

The rows should pin down several things. Quoting in composite output must survive. Infinite and empty range bounds must read and write back verbatim. tsvector must keep its lexeme quoting and positions. Network and geometry formats need the same check. time(3) must keep its precision and accept 24:00. An empty "char" must stay distinct from null. Enum arrays must round-trip. Whether the application side already handles each of these is something the test itself will reveal.